When a chunk is deleted from a JunkDocument, the code that renumbers each surviving piece's Parent carries a fallback for a case its own comment says cannot happen, and a nearby comment is speculative. The renumbering should state the subtree invariant plainly so readers are not misled.

DeleteChunk builds a renumber table, keeps the nodes and pieces outside the deleted subtree, and maps each kept piece's Parent through that table. Today it maps through renumber[p.Parent], but falls back to renumber of the node's ParentNode when that entry is zero. A zero entry would mean the parent was removed while the piece stayed. Because what goes is always a whole subtree, the parent of a kept piece is always kept too, so the fallback is dead. It makes a reader think orphans are expected. I'll map through renumber[p.Parent] directly and reword the comment to state the invariant. I'll also drop the comment about pieces past the nodes, since it explains nothing the loop visibly does.

CurrentPiece is different: the current piece may well be inside the deleted subtree. Its fallback to the deleted node's parent stays. A test should delete an inner chunk and check that every remaining piece's Parent points at the renumbered index of its original parent. Parents outside the range 1 to count must stay untouched, and CurrentPiece must move to the parent when it was deleted.